The test helper structs in the GCF reader tests name their members in lower snake case. BlockFields has stream, rate_code and records_bytes. RateCase has code and offset_seconds. The local table of spoilt heads has cause and spoil. Production structs such as TRecordDescription, and the other format test suites, use PascalCase members like StartTime and SampRate. This mix makes the tests read inconsistently and makes it harder to copy helpers between suites. The tests should follow the project's PascalCase member convention, with no change in what they build, check or report.

Today the GCF synthetic tests build 1024-byte blocks from a BlockFields value. That struct holds stream, days, seconds, rate_code, compression, numerator, records, first and records_bytes. MakeBlock packs them big-endian after the 0x12345678 lead word. It puts days shifted left by 17 and ORed with seconds, then a zero byte and the rate code. Next comes the numerator shifted by 4 and ORed with the compression, then the record count and the first sample, and finally the record bytes, with the block zero-padded. RateCase carries code, numerator, rate and offset_seconds. The head-damage test uses an anonymous struct with cause and spoil. All of these are lower snake case, while the types they are checked against (list[0].SampRate, StartTime, DataType, info.Station, info.BlockCount) are PascalCase.

The only problem is naming. The same cleanup is going through the other test suites: the miniSEED reference and damaged-file cases, the SAC field builder, and the miniSEED 3 fields and SID cases. So this file should follow the same scheme. I rename every member to PascalCase: Stream, Days, Seconds, RateCode, Compression, Numerator, Records, First, RecordsBytes in BlockFields. RateCase gets Code, Numerator, Rate, OffsetSeconds, and the local cases table gets Cause and Spoil. Local variables and lambda parameters such as eight, sixteen, good, spoilt, later and b keep their names, because the convention applies to members.

I considered leaving the structs alone and only adding accessors, or adding a macro alias. Both would leave two spellings around and gain nothing. A straight rename is mechanical and the compiler checks it: any missed use of an old name fails to build, so nothing can silently read a stale member. The default values stay as they are: stream 362854912 with its "6018N4" comment, days 9695, seconds 71700, rate code 100, compression 1, and the rest zero. The bit packing in MakeBlock stays identical too, so the blocks are byte-for-byte unchanged.

I also need to look at the INSTANTIATE_TEST_SUITE_P list for GcfRateCode. If it uses designated initializers with the old member names, it has to change too. If it uses positional braces, it is unaffected. The same check applies to any later part of this file, or to shared helpers, that touches BlockFields members. The reverse-integration test writes to RecordsBytes.back() inside a loop, so that use needs the new name as well. The thirtytwo byte list becomes one line once renamed, since it now fits the line width.

Edge cases are mostly about not changing behaviour by accident. The lambda "start-time fraction 2/2" uses a comma expression to set both the rate code (174) and the numerator (2), and it must keep doing both. The `later.Seconds += 1` step and the explicit `e.Seconds = 71700` must keep their values. The quoted cause strings, such as "stream ID" and "record count 251", are matched against the reader's `why` text, so they stay as they are. Only the member that holds them is renamed.

No new test is needed: the existing suite is the pin. After the rename the file must compile, and every case must give the same results as before. That covers the rate and start-fraction table, the decoding of 8-, 16- and 32-bit differences, the filtering of streams with no samples, component collection, the refusal messages for out-of-range heads with the "only 1 of its 3 blocks are GCF blocks" count, and the reverse-integration check with 103 giving four samples and 104 giving none. If any of these shifts, some value moved during the rename.